The window-procedure controls still use Delphi/VCL-style names. There are the T-prefixed button classes TButton, TRadioButton and TCheckBox, a public WindowProc member, and capitalised Perform and CopyToWindow methods. Elsewhere the project is moving to descriptive Qt-style names, such as the main window and entry dialog. These leftovers make the code harder to read. They also leave the window procedure as a bare public field that any caller can overwrite. The wanted result is the same behaviour under consistent, descriptive names. The skin must still tell the three button kinds apart by class name.

Today WindowProcControl exposes a public TWndMethod named WindowProc. The constructor sets it to a lambda that calls defaultWindowProc. Perform builds a TMessage and calls WindowProc. dispatch converts each QEvent with toMessage and routes it the same way, marking m_inPaint around paint events. A painter swaps WindowProc and keeps the old one to chain to. Nothing in this behaviour needs to change. Only the names and the exposure do.

I'll move the procedure into a private member, m_windowProc, of type WindowProcedure. I'll reach it through a windowProc() accessor that returns a reference. A painter can still replace it and keep the previous value by copying through that reference. I considered a getter/setter pair, but that would make chaining more awkward and add little, since the code relies on plain assignment and copy. TMessage becomes WindowMessage. Its field names (Msg, WParam, LParam, Result, Event) stay as they are, because the conversion code and the painters use them widely. Perform and CopyToWindow become perform and copyToWindow. The button subclasses become SkinnablePushButton, SkinnableRadioButton and SkinnableCheckBox. Each keeps its own Q_OBJECT class, because the skin distinguishes controls by class name.

That last point is the risk. Any skin lookup keyed on "TButton", "TCheckBox" or "TRadioButton" strings probably has to be updated in step, or skinning silently stops. The same goes for every caller of WindowProc and Perform, including the toggled and stateChanged hooks that send BM_SETCHECK. Tests should confirm three things. A replaced procedure still receives paint and BM_SETCHECK messages. copyToWindow still draws once inside a paint event without a repaint loop. The skin still recognises each renamed button class.